Exercise 16 asks the pupil to pick "Hier", "Aujourd'hui" or "Demain" for a sentence, going by the tense of its verb. Some complements in the verb tables carry a time of their own, such as "ce soir", "chaque soir", "depuis quelques jours", "cet hiver" or "en 1998". These can make one of the three words wrong whatever the tense. The sentence also leaves a blank after an elided reflexive pronoun, as in "s' est enfuie". We want no drawn sentence to carry its own time, and elided pronouns joined to the next word. Both need tests so they stay fixed.

Right now the exercise 16 test checks only a few things: the word for each tense, the sentence built by JugementExercice16::phrase, and the real window. The phrase cases cover "J'" and a subject name keeping its capital. They do not cover an elided reflexive pronoun. The engine's pieces come out as "s' est enfuie" or "m' étais endormi", with a blank after the apostrophe. The sentence should read "elle s'est enfuie au soleil." So I add two phrase rows for this. phrase itself probably needs to join any elided word to the one after it, not only "J'". That fix belongs in the exercise's code, which I still need to look at.

The bigger problem is the complements. The exercise draws any verb of the player's families, and each verb has a complement from the catalogue. A complement like "la pièce proposée ce soir au théâtre" rules out one of the three words. "du froid cet hiver" clashes with at least one of the three words. When that happens the tense alone no longer decides the answer, and the pupil is marked wrong for reasoning correctly. Fixing single entries by hand would not last, because new table entries could bring the problem back. So the test should sweep every complement of every table and fail, listing each bad verb and complement.

To judge a complement I write a small detector, aUnTempsASoi, as one case-insensitive, Unicode-aware regular expression bounded by word breaks. It catches several kinds of time words. There are days said from today ("demain", "ce soir", "cet été") and named days and months. There are "now", "soon" and "long ago" words, habits ("chaque soir", "tous les jours", "par jour"), "depuis" and "il y a". It also catches "dernier", "passé" or "prochain" after a period word, "à Noël", "à Pâques" and four-digit years. I considered a word list checked by splitting on spaces. It would miss the multi-word phrases and could not tell "le repas de Noël" from "à Noël".

The detector has to be pinned down in both directions, so a data-driven test holds the complements that caused trouble, each expected true. It also holds time phrases that belong to the action and must stay false: "pendant les vacances", "toute la nuit", "le dernier défenseur", "dès votre arrivée", "le gros repas de Noël", and an ordinary place. The false cases keep the pattern from growing too broad. One subtle case: "les habits du dimanche" counts, because a named day is enough. Another: "tôt le dimanche soir" matches on the day name.

The sweep over the tables goes through BalayageVerbes::familles() and Catalogue::verbesDeLaFamille. It also checks that more than 500 complements were seen, so an empty catalogue cannot pass without notice. A second test draws real sentences through BalayageVerbes::balayer for exercise 16. It uses the four tenses "defg", six draws, and quatreTemps forced to 1. For each drawn complement it checks that the complement comes from the tables, so the first sweep really covers it. It also checks that the full built sentence has no time of its own, which catches anything the subject or verb might add. It requires more than 1500 sentences.

Beyond the test, the catalogue's complements that these sweeps flag have to be rewritten to carry no time of their own, and the elision join has to handle "s'" and "m'". Only after those changes should the new tests pass.